When a document, receipt, position, cash level or key layout turns out to have been deleted or changed since it was shown, the message blames "another workstation." That is misleading: the InfoCenter or another desk window on the same machine can delete or change it just as well. Every such message should say "in another window or at another workstation," and the touch panel tests should expect that wording.

`ChangedDocumentText` already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." `DeletedDocumentText` still says only "an einem anderen Arbeitsplatz gelöscht," even though the InfoCenter or another desk window deletes a document the same way another workstation does. The dunning, cash-book, gone-position and key-layout messages carry the same narrow wording. Rather than patch each literal, I'll build both document texts from one shared `ChangedElsewhere` phrase, so the wording cannot drift between "changed" and "deleted." The other messages should probably use that phrase too, but that still needs a look file by file.

The touch panel invoice tests compare the full message text exactly. These are the invoice whose number was given again elsewhere, and the invoice deleted elsewhere that gives way to a new one. They need the new phrase, and the "Ein neuer Beleg wird begonnen." tail stays as it is. The till receipt tests, the desk deleted-document tests and the randomized check that searches for the substring must change the same way, or the exact comparisons will fail and the substring check will silently stop matching. The header comments describing the message need updating as well. The tests should pin the exact full string, including the line break and what follows it.